The FED-STD-1052 sweep bench only sends a file one way, from ALFA to BRAVO. It has no way to measure what happens when both stations send files to each other at about the same time. Those crossed transfers have gone wrong before: either both failed, or they held the channel long after they were done. I want a mode of the bench, chosen by a word on the command line, that sends files both ways. It should run a table of file sizes, start offsets and SNRs, and report for each run whether both files arrived intact, whether both OK reports came back, whether anything failed, how long until the last confirmation, and whether either transmitter stayed keyed after it.

Today the bench takes SECONDS, then either the word "seeded" or CHANNEL SNR SEED [BYTES]. It writes one random file into ALFA's folder and runs `run_one` for each channel and SNR point, printing outcome, transfer time, keyed time and throughput. Everything goes one way. The test file for crossing transfers now wants a 5,000-byte file each way, both OK reports read, no failures and a quiet link at the end. That test covers only offsets of 0, 1 and 3 s at one size. I want a bench that looks across more sizes and offsets, so it is clear where crossing breaks down and how long the link stays busy after it.

I'll add a third form, SECONDS crossing, and update the header comment and the `bench_args` help text to match. It gets its own runner rather than reusing `run_one`, because the script and what I measure are different. ALFA runs DBMFTP on A2B.BIN at 30 s and @SENDFILE MODEM at 31 s. BRAVO does the same with B2A.BIN, OFFSET seconds later. Both stations get @MIL110OPTIONS 1 1 at 1 s and ALFA calls BRAVO at 10 s. The channel is AWGN at the SNR for that row. Each file is random, seeded from the size, so a row's contents are repeatable. Each station's download folder is cleared first, so a file left from an earlier row can't count as saved.

From the log lines I count "[REMOTE][TRANSFER] OK " as OK reports. I count "[FS-1052 Message Confirm ID" lines and note the time of the last one. I count " failed " or "[TRANSFER] FAIL" as failures, and note the time of the last "PTT now ACTIVE". The time comes from the number at the start of each line. At each station's end I compare the received file with the bytes the other side sent and count exact matches.

A run stops once both OK reports are in and 90 s have passed since the last confirmation, or once two failures have been seen. The waiting period matters. Stopping at the second OK would hide the very symptom I'm after: a transmitter keying again after everything is confirmed. The comment beside the stop condition says "a minute". The code waits 90 s, so I should make the two agree. The cost is a longer wall time per run, which the table reports.

The table loops over SNR 15 and 20 dB, sizes 2000, 5000 and 10000 bytes, and offsets 0, 1, 2, 3, 9 and 25 s. All runs use seed 1. The last-confirm column is measured from `kSendAt`. I need to check that `kSendAt` marks ALFA's 31 s send, since the new comment speaks of seconds from the first send. Edge cases in the output: if no confirmation arrived, both time columns print "-". If the last keying came before the last confirmation, keyed-after prints 0 rather than a negative number. Saved-exact prints "both", "ONE" or "NONE".

In `main`, I detect crossing mode with exactly two arguments and the word "crossing" in the second. The existing setup still runs first. Then crossing mode prints its table, removes the root folder and returns before the sweep header, so the one-way sweep is untouched. Crossing runs use their own A2B.BIN and B2A.BIN, so the FILE.BIN written during setup is simply not used. This is a bench, not a test. The pass/fail checks stay in the simulator test, and this mode only reports numbers.